Views can only draw square backgrounds and clip to square bounds, so every control that wants rounded corners has to draw its own rounded path. Views should be able to take a corner radius that rounds their background fill and, when they clip to bounds, rounds the clip for their content and subviews too. Existing custom-drawn views must keep building and drawing the same.

Today `QuickMessage` draws its own rounded bubble. `drawRect` builds the path with four `addArcToPoint` calls, each using a file-local constant `cornerRadius` of 5, and then fills it with half-transparent black. I am giving `View` a `cornerRadius()` accessor and `setCornerRadius`. `drawTree` will use it to fill the background with `addRoundedRect` when the radius is above 0, and to clip to that rounded shape when the view clips to bounds. `QuickMessage` is probably a `View` subclass, so inside its member function the unqualified name `cornerRadius` would find the inherited member function before the anonymous-namespace constant. That would break the build, or at best be misleading. I am renaming the constant to `bubbleRadius`, and its value of 5 stays the same.

I could instead drop the hand-built path and call `setCornerRadius(5)`. But the bubble's fill is drawn in `drawRect` rather than set as a background color, so moving it over is a separate change with its own rendering risk. For this step a rename keeps the pixels identical. I will search for other subclasses that have their own `cornerRadius` names. Tests should pin down three things: the quick message renders unchanged, a radius of 0 keeps the old square fill and clip, and a positive radius rounds both the fill and the clip of subviews.